The volume-left benchmarks only measure a window of a single month of log data. The heavier case, where the sum covers the month in progress and the month before it, is never timed, so slowdowns there would go unnoticed. Both the steady-state and first-call benchmarks should measure that two-month case, and their comments should describe it.

BM_VolumeLeftSteady and BM_VolumeLeftFirstCall both call VolumeLeftText(5000, 1, "2", 1). BM_VolumeLeftFirstCall builds a fresh VolumeLeft on every iteration, so each call does the full sum, and its comment says that sum covers one month of the log. BM_VolumeLeftSteady reuses one VolumeLeft, so it times the repeated-call path. The second argument seems to set how many months the window spans. At 1, only the current month is read. A window reaching back into the previous month is probably the more expensive case, especially at the 1000000-row argument, and that is the one I want timed.

I will change the second argument to 2 in both benchmarks, so the steady and first-call numbers still describe the same query. I will also reword the first-call comment to say the sum runs over the month in progress and the one before. I could add a second Arg for the window size instead, but that doubles the benchmark runs. The wider window is the case worth tracking, so I will just switch to it.

Two things still need a look. First, I need to confirm the meaning of VolumeLeftText's second parameter. Second, I need to check that the log built by logOf, together with the fixed clock, actually holds rows in the previous month. If it does not, the two-month case measures nothing new. There is no correctness test to add here; these are benchmarks only.